If the program is killed, hangs, or is closed while a firing is running, nothing watches the kiln any more, and the controller can keep heating with no one in charge. A separate watchdog is wanted. It should take over and soft-off the kiln when the program stops giving signs of life mid-firing. When the program is started again, it should get the controller back and tell the operator that the guard had acted.

Today the constructor builds the features from the paths, settings, message area, main window and export dialog. Main() goes straight into Main_Window_->Form_Load(), which probably opens the serial port, and then Front_Panel_->Form_Load(). The program's side of the guard lives in a new feature, Guard_Keeper. It starts corvanel-guard on a run's Start or Resume, writes a heartbeat on each tick, and stops the guard on Soft_Off or Finished. So this file only has to hand it what it needs. Its constructor takes a guard program path and a seconds override for tests, so the feature context gets Parts_.Guard_Program and Parts_.Guard_Seconds next to the export dialog. Make_Features and Program_Parts need matching fields.

The harder case is startup after a crash. A guard that has taken over the firing may still hold the port. So before Form_Load opens it, Main() calls Take_Kiln_Back_From_Guard on Paths_.Folder(). That call reports whether the guard acted and gives back the guard's pid through a long. The message is shown only after the load, through Model_->Display, so it reaches the normal message area ahead of any live-view message. I keep the check in Main() and out of the feature, because it has to run before the port is opened, and no run has started at that point. A test should use a fake guard program and a short Guard_Seconds, and check two things. The port is free by the time Form_Load runs. The takeover message appears only when the guard really acted.